The temporary-task creation screen writes out its error handling twice in two places. When the business types load or a merchant lookup runs, a refused answer and a failed request each carry their own copy of the same branching, and each copy hard-codes the generic "请求出错" message. The shared request layer is renaming its hook for refused answers and now provides that message centrally. This screen has to follow along without any visible change: same texts, same overlay delays, and the same first-load versus later-request behaviour.

Today `getBusinessTypes` sets `onOtherStatus` and `onFailure`, and each repeats the same check on `first`. When it is set, the answer goes to `firstAnswerIn(text, true)`. Otherwise it goes to `showOverlayText(m_waitHud, text, LoadDelay)`. `lookUpMerchant` does the same thing, keyed on `entered`, with one real difference. A refusal waits `LoadDelay` before the overlay hides, but a transport failure waits `LookupFailureDelay`. Every branch spells out "请求出错" itself, either as the text for a failure or as the fallback passed to `answer.failureText`. The other screens are moving to a renamed refusal hook, `onRefused`, and to `AnswerEnvelope::requestFailedText()` in place of the literal. This file has to move with them.

I want each method to hold one local lambda that owns the branching and receives only the text. The two hooks then become one-liners: the refusal hook resolves the answer's failure text with the shared fallback, and the failure hook passes the fallback directly. In `lookUpMerchant` the lambda also takes the delay. That keeps `LoadDelay` for refusals and `LookupFailureDelay` for failures, rather than merging them into one hook and losing the distinction. The comment saying the form keeps its current merchant moves above the shared lambda, because both paths still leave the form alone.

The rest has to stay as it is. Success handling and `sendScreenRequest` do not change. Any other screen that still sets `onOtherStatus` will probably need the same rename, so the project should be searched for it. Tests should cover four cases. A refusal with its own text shows that text, and one without text shows the shared fallback. On first load both the refusal and the failure paths go through `firstAnswerIn` with `true`. On a later request they go to the overlay with their own delays. For the merchant lookup, the refusal uses `LoadDelay` and the failure uses `LookupFailureDelay`.